The benchmark has no way to show what glow-line batching actually saves. Every glow line is merged into a shared draw call, so there is no immediate-mode baseline to compare against. The benchmark needs a switch that makes each glow line go out as its own draw call, as an immediate-mode renderer would draw it. With that baseline, the saving can be measured. The switch must draw exactly the same picture, and turning it off must restore normal batching. Normal rendering must not pay anything noticeable for the switch.

Right now drawGlowLine appends each line's vertices and indices to the open batch and bumps stats.glowLines. Consecutive glow lines with the same texture then share one draw call, and only a texture change or some other state change splits the batch. That is good for frames, but the benchmark has nothing to compare it with. I could write a separate immediate-mode drawing path, but that would measure a different code path rather than the cost of draw calls alone. Instead I add setGlowLinePerDrawCall, backed by a file-level flag. When the flag is on, drawGlowLine calls flushBatch at its end, so the geometry and shading stay identical and only the number of calls changes. When the flag is off, the cost is a single flag test.

The setter flushes before it changes the flag. That way, lines already queued under one mode are never split or merged under the other. I document the function in the header as benchmark-only.

The test should pin three things. First, with 40 crossing lines in additive blend mode, each line with a different colour and with alpha and strip frame varying from line to line, the batched path makes one draw call and the per-line path makes 40. Second, switching back off returns the count to one. Third, both screen grabs are byte-identical and the batched one actually lit some pixels, so equality is not trivially true of two empty frames. Additive blending with overlapping lines is the case where splitting might plausibly change the result, so it is the right one to compare. The bench scene that uses the switch still needs wiring up.